The main data module carries everything about students: the core student tables sit next to all the per-student detail data. That detail data covers addresses and photo, absences and their sums, verbal assessments, former classes, group membership, class assignment between school years, the lookup lists and the group actions. The module is large and hard to follow. The student-detail and class-assignment state should live in its own school-specific data module. The main form and the tests should reach it there, and the user-visible behaviour of every tab must stay exactly as it is today.

Right now the main form reaches everything through dmMain. BindSchuelerPage wires the verbal tab, the religion, mother-tongue and country lookups, the former-classes grid, the photo, the absence grids, the group grids, the A/B assignment grids and the four assignment actions to members of TdmMain. pcSchuelerChange opens and closes those datasets per tab. The assignment tab handlers call dmMain->OpenListeA, OpenListeB and SetZielJahr, and read ListeAKID, ListeBKID and ZielJahr. The absence buttons work on dmMain->ADOFehl, and the group actions call dmMain->UpdateGruppe.

Those datasets are moving out of TdmMain's constructor list into a separate school data module, and dmMain no longer has them. So the form has to follow. I add an include for school/uDmSchule.h and repoint every such reference to the global dmSchule. That covers ADOSchueler2 in changePhoto, the data sources, the actions and the ZielJahr/Liste members. Things that stay in the core belong to dmMain and keep using it. Those are dsSchueler, ADOSchueler, ADOConn, GetAktSchuelerID, GetAktJahrID, GetAktJahrName and FillJahre. I keep the local `TdmMain& dm` alias for those and write dmSchule-> explicitly for the moved ones. That way each line shows which module it touches.

I considered a forwarding accessor on TdmMain so the form could keep saying dm.dsFehl. That would hide the split and keep the main module coupled to every detail table, which is the thing being untangled. Direct references to the new module are clearer, and the tests already switch to dmSchule->NewSID, NeuKlasse, ADOquSA and ADOFehl, so the form should match.

The edge cases are mostly about lifetime and ordering. BindSchuelerPage assigns dsSchueler2.OnDataChange, so dmSchule has to exist before that runs. Probably it is created alongside dmMain, but I need to check the startup code. In pcSchuelerChange the order matters. ADOSchueler2 is closed first, then showDataSet toggles each detail set, but only when dm.ADOConn is connected. ADOSchueler2 reopens only on the addresses tab. That must stay identical even though the connection check still goes through dmMain. Two responsibilities leave TdmMain and presumably land in the new module. One is the ZielJahr persistence in DataModuleDestroy. The other is the opening of ADOquKGSchueler, which has dropped out of the constructor list, so openBaseTables probably changes with it. I should confirm that the school module saves and opens them, or the remembered target year and the class-group student list would quietly break.

The photo helper is a subtle spot. changePhoto guards on dmMain->GetAktSchuelerID() and then edits dmSchule->ADOSchueler2. The student id still comes from the core module while the photo row comes from the detail one. Mixing the two is fine as long as ADOSchueler2 stays linked to the current student.

For tests, the existing student and detail suites should pass unchanged apart from the module they address. The photo tests check that ADOSchueler2 returns to dsBrowse after a damaged JPEG and after cut or delete. The absence test adds rows through btnFehlNeu, checks the ADOquFehlSum per half-year, deletes with confirmation, and expects ADOFehl inactive after leaving the tab. The sort tests check that ADOquKGSchueler and ADOquSA follow SetSchuelerSort and keep the " AND Abgemeldet=0 " condition. The new-student tests check NewSID resets to 0 and NeuKlasse routes the student into the other class. Together they pin down that tab switching, the assignment lists and the group actions still reach the same data after the move.